When accepting a connection fails for a persistent reason such as running out of file descriptors, the TCP server logs the failure and immediately tries again. It keeps failing, filling the log and burning CPU in a tight loop. The server should keep serving, but pause briefly between failed attempts instead of spinning.

Today the completion handler in accept_next sorts errors three ways. Success handles the socket. operation_aborted returns. Any other error gets logged through log.note with the port and ec.message(), and control then falls through to an immediate accept_next(). With errors like descriptor exhaustion the condition does not clear on its own, so the acceptor fails again at once. The result is a hot loop of log lines on the io threads. I'll add a steady_timer member on the same io_context, arm it for 100 milliseconds on that error path, and return early. Its wait handler calls accept_next again only if the wait succeeded and the server is not stopped. A timer keeps the retry asynchronous and cancellable without blocking a worker thread, which sleeping inline would do.

For edge cases, the member sits after acceptor, so it is destroyed before it and the io_context. Shutdown probably needs to cancel accept_retry alongside the acceptor, and that stop path still needs a look. Separately, run_serve_command now ignores SIGPIPE so a departed log reader cannot kill the server. A test should force accept errors and check two things: the log shows spaced-out failures rather than a flood, and accepting resumes once descriptors free up.